Switching between degrees and radians, turning the second-function layer on or off, and using the memory keys (mc, m+, m-) change the calculator's state, but nothing on screen states the new state as text. A screen reader user gets no confirmation of which angle mode is in force, whether 2nd is on, or what memory now holds. Each of these keys should speak the result: "角度" or "弧度", "第二功能 开" or "第二功能 关", "存储 " followed by the register's value, or "存储已清除". Memory values should read as the display would show them. Focus should still return to the window afterwards.

Right now ToggleSecondMode and ToggleAngleMode flip g_secondMode or g_radians and call RefreshButtonLabels, and nothing else happens. The keypad relabels itself, but the user is not on those buttons, so a screen reader has no reason to read them. The memory keys have the same gap. The key tests already route "=", AC, memory recall and random through Announce whenever the new text is not what the key's own echo says. Modes and memory never reach that path because they don't put the new state on the display.

For the modes, I'll call Announce straight after RefreshButtonLabels, choosing the text from the flag's new value. The mode in force is what changes every later result, so that is what gets spoken. That is probably not the caption the toggled button now shows. Starting from the default, one press of Rad should say "角度" and a second press "弧度". 2nd says "第二功能 开" and then "第二功能 关". The fixed strings belong in the announcements header, next to the other spoken texts, so the key commands file needs that include. The memory operations get their own announcement: "存储已清除" after mc, or "存储 " followed by the register after m+ or m-. The register has to be formatted the way the display formats numbers, so one divided by three and then m- reads "存储 -0.333333333333" with twelve digits, not a raw double. I still need to check the memory functions themselves so they call Announce once, after their refresh, and so this matches the comment in the memory header. Repeated m+ and m- must speak the running total: 12, m+ three times, then m- gives 24.

Order matters for the refresh test. For relabeling keys, every key label update comes first, then the announcement, then the focus. For mc, m+ and m- the sequence becomes display, title, announce, focus, which is the same pattern AC, memory recall and random already follow. Exactly one announcement per key keeps the focus step last.

The new table-driven test resets the calculator for each row, clears the announced list, presses the sequence and checks the last announcement. Its rows cover single and double toggles of Rad and 2nd, memory add and subtract with a running total, a fractional value through the display's digit limit, and clear after a store. OneRefreshThenTheFocus pins down the call order described above.